In a program whose conditional function heads are chosen by reading ahead of the parse, global declarations and EEPROM data can end up in the program's catalog twice: once from the read-ahead and once from the parse. The emitted C and the EEPROM data should each list every item exactly once.

When a call sits above conditional heads, the compiler reads ahead to find which `#if` branch survives, so it can type the call by the right head. That pre-pass walks the same source as the real parse. Probably it also records what it meets, such as globals like `Dim total As Long` and `PersistentByte` constants that go to ROM data. If so, the parse records them a second time and they show up twice. The read-ahead should only answer which head is kept and leave the catalog's lists to the parse. I'd rather keep it from writing at all, for example by having it work on a throwaway catalog, than remove duplicates afterwards, because removing them afterwards could hide real redefinitions.

The test mixes a constant used as a condition (`WIDE`), a persistent constant (`START`) and a global `Long`, with a call placed above the `#if`/`#else` heads. It asserts there are no errors. It asserts the section-2 texts are exactly `#define _C_wide 0`, `long total`, `#if 0`, `#else`, `#endif`, which rules out a duplicated `long total`. It asserts `RomData()` has size 1.